When the client list is scrolled down and then emptied, panels can be left on screen for rows that no longer exist. When it is filled again, panels may not line up with their rows. Clearing should hide every panel at once, and refilling should put each panel back on its own row, just as after a poll or a scroll.

Today clearClients walks `panels`, releases each one that has an item, and then calls clear(). panelOf compares `panel.item == item` with no guard, unlike panelAt, so a lookup for a null item can match a waiting panel whose item is null and hand it back as if it showed that row. I plan to route panelAt and panelOf through one index lookup, panelIndex, that never matches a null item. I also want clearing to leave release to reset(), so panels are freed in one place whenever the model drops its rows and not only through clearClients. Whether reset() already releases them needs a look.

The test belongs in panelsFollowTheirRows as a row "middle,clear,fill". Straight after clearClients, before any events run, every ClientStatusWidget under the viewport must be invisible. Refilling with setStatus must not take a new scroll reference, the way poll and leave don't. So fill is kept out of the value update, and the row expects 0.